Strict validation of ISO-2022-JP has no exact-report tests. Under strict rules the encoding should be seven bits: a byte from 0x80 up in ASCII or JIS-Roman mode, or a two-byte pair with either high bit set, should each be reported once at the right offset. Units and other messages should stay as in lenient mode. Without tests pinning this, offsets, values or message precedence could change unnoticed.

The codec is now a template on kStrict. In single-byte modes it reports a byte of 0x80 or more as EightBitInIso2022Jp. In a two-byte mode it checks (pair & 0x8080) before the 1978 and table checks. The ASCII fast path stops at the first high byte, and the JIS-Roman loop does too. The lenient test in this file covers only lenient behaviour, so I am adding an Iso2022JpStrict test next to it in the same ExpectCases form. The trailing true in each case is probably the strict flag.

The cases are chosen to pin the edges. Clean seven-bit text, including 0x7F, a pair 0x3021 and JIS-Roman "~", must give no report. A 0xFF in ASCII and a 0x80 after the Roman escape are each one-byte problems, and the newline after them still gives LineBreakInNonAscii. Pairs with the high bit in the first byte, the second or both are each reported with the full pair value. Under the 1978 escape, the eight-bit message must win over Jis1978Character for a high-bit pair, because the strict check runs first. Two things must not change: an escape containing 0xC2 stays InvalidEscape, and a lone trailing 0xB0 stays AloneLeadByteJis. This shows the units are not regrouped.